The test helpers for the simulator, cable cutting, fault injection and whole-capture checks live in scattered places: some bare at the test root, one under device. They should sit together in one support area, with a temporary-directory helper named for general use, so tests include them consistently.

This test, which checks that busy firmware catches up at most five seconds per call, includes sim_fixture.h by bare name. It creates a TempLockDir and reads its path member directly to hand to DeviceLink. The sibling tests include the same fixture, and some also pull in cable_cutter.h, whole_capture.h and device/faulty_driver.h, not all from the same place. I want every shared test helper under one support/ directory. I also want the lock-directory helper turned into a general temporary directory. Several tests already use it for the CLI's output file as well as for locks, so the "Lock" in its name is misleading. Exposing the path through an accessor, path(), instead of a public member keeps callers from reassigning it.

In this file that means changing the include to support/sim_fixture.h and using TempDir with locks.path(). Every other test using these helpers needs the same edits, including the expressions that build paths with /. The fixture header itself and the build's include paths probably need moving and a check too. No new test is needed. The existing suite compiling and passing unchanged is the check that nothing changed in behaviour.